When a pasted word list goes over the word limit, the refusal names every extra word. A long paste, such as a whole book, produces an enormous message. The refusal should name only the first ten extra words and then say how many more there are.

Right now wordList converts each cp1251 word to UTF-8 and joins all of them with ", ", whatever the count. The refusal for too many words probably passes it the full list of extras, so the message grows with the size of the paste. I'll cap it inside wordList rather than trimming the list at each call site. That keeps every refusal that names words consistent. It may also change other refusals that pass long lists, which still needs a look. A kNamed of ten gives enough to recognise the words. Past that I append " и ещё N", with N being size minus ten. Exactly ten words gets no suffix. Fewer than ten behaves as before.

The test extends the existing "too many" case. With 20 words the build is ok. I then push fifteen more words, ЁЖ plus a letter from letterAt(i + 1). The test should pin the exact text: the count of 35 in the list, the first ten extras named in order, then "и ещё 5." with the caller's full stop kept after the suffix.